The hub lifecycle tests, like several neighbouring test files, have drifted from the project's formatting conventions. Includes are out of alphabetical order: the model headers sit above the fakes, and the null sensor-files fake trails at the bottom. Some statements run past the line length the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. A formatter pass over these files produces noisy, unrelated churn in whatever change next touches them. I want these tests brought into line with the standard style, with no change to what any test does.

The test file opens with `hub/SensorStore.h`, as its own first include. After that the group is out of order. `model/SensorHistory.h` and `model/SensorSettingsFile.h` come before the `fakes/` headers, and `fakes/NullSensorFiles.h` is tacked on after `platform/Uuids.h`. Everything else in the group is alphabetical, so these three are the odd ones. The fix is to put each in its sorted slot: the null-files fake joins the other fakes between `MemoryPreferences` and `RecordingSensorBridge`, and the two model headers go after the roku integration headers and before `platform/Uuids.h`. The blank line and the separate `<gtest/gtest.h>` block stay as they are.

Next are the over-long lines. The `homepodReader` assignment in the fixture setup, the `automatic` colour frame, and the expectation that compares the strip's frames against a freshly computed solar colour all run past the width the surrounding code keeps to. So do the `RokuDeviceInfo tv` initializer and the `updateTV X001 on/off` expectation. I will break each one the way the formatter does: after the `=` for the assignments, after the first argument for the `EXPECT_EQ` calls, and at the last brace-initializer element for the device info, with continuations aligned under the opening parenthesis or brace. The extra parentheses around the `QStringList` in the roku expectation stay. `EXPECT_EQ` is a macro, and without them the comma inside the braced list would split the argument.

The silence-sweep tests use trailing comments padded with runs of spaces so the `// t = 0`, `// 360 s` and similar notes line up in a column. That alignment is hand-made and the formatter collapses it to a single space. I considered keeping the columns by switching the formatter off around those blocks. That would make these tests special for no real gain: the comments still read fine next to their `advance` calls, and every other comment in the file uses a single space. So I let them collapse.

The same drift shows up in the panel tests, the HomeKit bridge tests and the plain sensor store tests. Those files need the same treatment: sorted includes (including moving `<cmath>` among the system headers in the panel tests), wrapped long calls, and the one-line `rename` override in `RecordingHistory` expanded into a braced body. Doing them together keeps the reformatting to one sweep instead of leaking into later functional work. Other test files probably have the same problems and still need a look.

There are no edge cases in behaviour, because no token changes meaning. Include order could matter only if a header depended on something it fails to include itself. The model headers move later, after the fakes and integrations that may already pull them in. The null-files fake moves earlier, ahead of `RecordingSensorBridge` and `StripOnBridge`, which may affect anything that relied on it coming last. I should confirm each header still compiles in its new position.

What the tests should pin down is exactly what they already do. The automatic LED mode should send the strip-on frame once and then only colour frames at the five-minute tick. The silence sweep should mark sensors unreachable past its cutoffs and then drop them. A dropped sensor's peripheral should be forgotten. Televisions should be listed once per serial and follow power and address. After the reformat these should build and pass unchanged, and running the formatter again over the file should produce no further edits.